Asking several programs for their screens at once is written twice. The remote-screen code asks one program at a time and waits for it, and the device screen composer carries its own copy of the ask-everyone-then-poll loop. A slow program should hold the others up by one wait at most, and this should live in one place that both can use. The blocking "watch the screen" call is no longer wanted either: callers and tests should use the non-blocking watch directly. The watcher bookkeeping in this file should also be consistent on every path that drops a watcher.

Today `fetch_program_screen` starts one `ScreenFetch`, sets a deadline of `wire::answer_timeout_seconds`, and loops on `read()`. Whenever the fetch reports waiting, it calls `wait_readable`, a single-fd `poll` loop. `watch_screen` does the same with a `ScreenWatch`, blocking until the first `changed` event and then releasing the fd to the caller. Meanwhile `compose_device_screen` keeps a map of `ScreenFetch` objects keyed by pid and runs its own multi-fd poll loop with the same deadline. That is the logic I want here, but written once, not twice.

So I am replacing the single-target loop with `fetch_program_screens`. It takes a vector of `WindowRecord` and returns a vector of optional screens, aligned by index. Each fetch is started up front and held in a `unique_ptr`, which is null once the fetch is finished or failed. I use pointers because I would rather not rely on `ScreenFetch` being movable. Each pass reads every fetch still in flight and gathers the waiting ones into a `pollfd` vector, then polls on all of them together. `fetch_program_screen` becomes a one-element call to it. Keying by index rather than by pid leaves the choice of which window stands for a program with the caller. The composer can then build its own list of one shown window per pid and map the results back.

The deadline needs care. The old `wait_readable` used `duration_cast`, which truncates, so under a millisecond left counted as zero and gave up early. The composer already used `std::chrono::ceil`, and I keep that. An empty target list, or one where every start fails, leaves `waits` empty on the first pass and returns at once without touching the last error. `EINTR` just loops again. Any other poll error, or running out of time, ends the loop and sets `ERROR_INVALID_WINDOW_HANDLE` once for the whole call. The result is one shared last error, not one per target. The header comment says nullopt "GetLastError set", and that stays true for the unanswered ones. Failed fetches are expected to set their own error, which I should confirm in `ScreenFetch`.

Removing `watch_screen` lets me drop the `ScreenWatch.h` include and `wait_readable`. The device screen no longer needs its own `watched` flag and can ask `watch->taken_up()` instead. The tests drive `ScreenWatch` through a small `next_event` helper that polls until a non-`nothing` event or the wait runs out.

On the server side I am folding `set_watcher` into `replace_watcher_locked`, which expects the caller to hold the mutex. Three callers use it: `stop_watching`, `watch_from`, and the send-failure path in `screen_changed`. Before, those last two failure paths closed the fd and cleared `watched` by hand but left `told` alone. That could leave a stale `told` for the next watcher, though `watch_from` resets it when a new one arrives anyway. Now every path resets `told` and stores `watched` with release order, so they all behave the same.

The tests should pin down that a remote watch is first taken up, seen as a `changed` event within a generous wait. A killed program should end the watch, and `fetch_screen` should then fail with `ERROR_INVALID_WINDOW_HANDLE`. The tell-once-until-refetched behaviour should still hold through the new helper. A further test worth adding checks that several targets fetched together come back in order, with a missing or dead program yielding nullopt without spoiling the others.